The Best budget chooser spreads the time over the groups by climbing one rung at a time. With the reference figures it settles on general models: htdemucs_ft for both the vocals and the drums and bass, with no RoFormer. The choice should instead give as many stems as fit their own made-for models, such as a RoFormer for the vocals or DrumSep for the drum parts. Only then should any time left go to the most important groups. Dedicated models are what make Best better than Standard.

Today choose() starts every group at its last candidate and then loops in rounds. In each round, each group in order of importance moves to whichever better candidate adds least to the total, as long as the run stays under budget minus kOverhead. A model another group already runs costs nothing. That favours shared general models: htdemucs_ft serves both vocals and drums_bass and swallows the time, so only the drum parts reach their own model. The cause is the greedy cheapest-step rule.

With only five groups and short lists, the combinations number a few thousand, so I can try them all. I'll add a madeFor count to each Group, meaning how many of its first candidates are made for it. The ranking is: most groups on a made-for model first, then lexicographic, with the best candidate per group in importance order. Candidates with no cost stay excluded.

The Kim catalogue time also drops from 16.8 to 6.4. The test name and expectations have to change. With the reference figures, vocals should get bs_roformer_viperx_1297 at overlap 1, drums_bass should get htdemucs, and the rest stay on the rule. With Kim measured fast, both vocals and the drum parts get their own models. The test must pin down that combination ranking.